When findings are listed, they give no sign of how intact they are. A user can't tell whether a deleted file's clusters now belong to live files, or how much of it has been overwritten. The deep-scan (professional) engine should report this for its findings too, just as the fast FAT and NTFS engines will.

CProfessionalRecovery is a composite engine. It carries findings from its member engines and from the carver, and EngineOfKind already maps a finding's sourceKind to the engine that produced it. The fast FAT and NTFS engines are gaining a ConditionOf that checks a finding's clusters against the current bitmap. Callers ask for this by dynamic_cast to IFindingCondition, so until the professional engine implements that interface, every deep-scan finding shows up as "unknown", or "damaged" when its content check failed.

I don't want to repeat the bitmap logic here. I'll make CProfessionalRecovery inherit IFindingCondition and have ConditionOf call ConditionOfFinding on EngineOfKind(item.sourceKind, true), with the carver included. A member engine without its own condition check then falls back to the shared helper, which gives "unknown", or "damaged" when the content check failed. EngineOfKind may return null for an unfamiliar kind; I still need to confirm that the dynamic_cast inside ConditionOfFinding handles a null engine. The header also has to include finding_condition.h. The test should run through the factory on FAT and NTFS images in deep mode and expect the same overwritten 42%, good, damaged and uncertain rows as the fast scan gives.